The command line can list an archive's members, but it cannot say what a member or any standalone file actually is. Users need a way to ask carconv to describe a single file of any supported format, such as a package, a mesh or performance text, as text or as JSON. Archive listings should also show each member's detected type.

Today `list` reads only the VIV directory, through `VivArchive::ReadDirectory`, and prints offset, size and name. No member is typed, so nothing tells the user what the member factory would make of it. The listing side is being reworked elsewhere: `ListArchive` now loads the archive, and `DescribeMembers` and `PrintMembers` add a type column, with "-" for plain members. That reworked listing is what the flag help has to describe, so the `--json` help text on `list` must now mention type.

In the command-line wiring I add an `info` subcommand. It takes one required positional `file` and reuses the existing `json` flag variable, which is fine because only one subcommand runs. It dispatches to `PrintFileInfo(file, json, std::cout)`, declared in a new info command header. That function's typing and its output still need a look, since it lives outside this file. For tests, `info` on a package and on a plain file should be pinned down in both text and JSON. So should the failure path, exit code 1 with one error line, like the other subcommands.